The settings-file code reaches straight into the noise/ENOB measurement window's controls. That covers the sample-count and scale lists, the hidden function lists, the reference-voltage and Gv edits, the averaging list and the Temperature box. Those controls are public only so that code can get at them. The window's internals are therefore tied to the file format, and they cannot become private. The window should read its own settings into the record and apply them back, in group order. Behaviour must stay the same: the same bytes written, the same side effects on load.

Today the free CollectSettings in the window-settings code fills NPointIndex, ScaleIndex, CFunADC, ComFun, Vref, CMAVR, Gv and Temper by reading AnxADC's public combo boxes, edits and check box. It keeps the line-23 bytes in a file-scope QByteArray, VrefRead, so that an unchanged reference-voltage text goes back byte for byte through ToCp950Keeping. Loading goes through a local Select helper that blocks signals and rejects out-of-range indexes. The other windows (Option, ADCForm, WeightCAL, TMP) are treated the same way. So every control has to stay public.

I'm giving TAnxADC its own CollectSettings(SettingsRecord&) and ApplySettings(const SettingsRecord&), and moving its controls into the private section. The vref bytes become a member, vrefRead_, which sits next to the edit they describe. The central code then just calls AnxADC->CollectSettings(R) after setting defaults for absent windows. Apply checks R.Groups at 5, 6, 10, 12, 13 and 15, matching file lines 13, 15, 20, 23, 24 and 26. Changing the sample count or the scale has to take effect, so those call NPointIndexChange and TXScaleChange. For line 13 the grid also comes forward: Chart1 is hidden, MemoryF is shown and any running capture is stopped. The ComFun choice is announced through ComFunChange. The Temperature box is set under a QSignalBlocker so its handler does not fire. For item selection I'm assuming SelectItem from BlockWidgets keeps Select's behaviour, blocking signals and leaving nothing selected for an index the list doesn't hold. I still need to confirm that. Gv is written back with QString::number, which is fine because the edit only ever holds a whole number.

The other windows get the same treatment, and tests can no longer touch the controls directly. They need accessor helpers such as EnobControls(AnxADC) to reach ComFun and EREFV. The key test is still the round trip. A stored file has to survive start and close byte for byte, including the CP950 reference-voltage line. Once EREFV's text changes, the new text must be written instead.